Building the lookup table decodes and converts every level-0 and level-1 line before looking at it, which is slow on large files. Only the lines that rows are made of should be converted, and the rows must not change, including for lines whose meaning only appears after conversion.

Today `Scan` skips a line early only when it is empty or its first character is ASCII and is neither '0' nor '1'. Every other line goes through `StoredLine` before `StartsWith`, `IsIndividualRecord` or `ComposeLookupName` looks at it. I want to convert only when the head of the line is not ASCII, or lazily when a pointer or NAME line is actually used. That head has to be seven bytes: "1 NAME" plus the next character, because a combining mark there joins the "E". Checking just the first byte is too little. Requiring the whole line to be ASCII would still convert every accented name.

The test has to pin down the heads where conversion decides the meaning. "1 NAMĘ" stores as a NAME line, so Ann names I1. "1 NAME" followed by a combining acute becomes "NAMÉ", so Bo keeps I2. A pointer line with non-ASCII inside the pointer must still be read as converted text. The oracle's rows are the check.